With the PSP profile, a conversion writes a .THM thumbnail next to the movie. When the movie does not survive, the thumbnail is still left in the output folder. That happens when the writer refuses a source that has only pictures or only sound, when the run is stopped and its partial movie is deleted, and when it is paused or stopped while the picture is being made. The leftover picture also takes the plain name, so the next conversion of that row gets a different one. A thumbnail should go whenever its movie goes. A picture the user already had must never be touched.

The queue already cleans up the movie itself. On a stop, `DropBrokenTarget` removes a target that is not usable. `Finish` removes a target that the run wrote and that is a regular file when the run ends without success. `EndStart`, which ends the starting phase, resets `item.thumbnail` and gives back the slot. None of these paths looks at the thumbnail file that the PSP start step writes beside the target. Whatever ends the run, the .THM stays. Because that name is then taken, a later conversion that does not overwrite moves away from the plain name.

I do not want to patch each end path separately with thumbnail-specific code. I'd rather have one step, `DropLoneCompanions`, that every path calls: `StopItem` when the item does not end as done, `Finish` when the state is not done, and `EndStart` always. The rule is simple. If this run wrote the target and the target still exists, the files beside it stay. Otherwise each recorded companion is removed, but only if it is a regular file whose stamp differs from the one taken before the run. That stamp check is what keeps a picture the user already had. If the run did not change the file, it is not ours to delete. The list is cleared afterwards so a later end path does not act on it again. In `EndStart` the thumbnail process has to be released before the check, so that the picture it may have written is final when we look at it.

I need to cover several edge cases. A pause during the thumbnail run ends in idle, not stopped, and must still clean up. A stop can land after the thumbnail run ended but before any tick started the movie. A stop during the movie can keep a partial movie that plays, and in that case the thumbnail must stay with it. A stop can also remove a broken partial, and then the thumbnail goes too. A run can fail outright because the writer refuses a one-stream source.

The queue-level tests with the script engine cover the timing cases. In this file I want the same guarantee against the real engine. The first test converts a set of sources that the PSP writer refuses: pictures only in avi, mp4 and mkv (the mkv one at a small frame size), pictures that start late, and sound only as wav, aac and mp4. Each is a 3-second fixture. After encoding, every row must be failed, with neither its target nor its .THM on disk. The whole output folder must be empty, checked with `wxDir::GetAllFiles`, which needs the wx/dir.h include.

The second test stops a 30-second PSP conversion once the child runs and has encoded at least 0 seconds, and in a second run at least 2 seconds. The stop dialog is confirmed with yes. After it, the row is stopped, and the thumbnail exists exactly when the movie does. If the movie stayed, it must open as media. If it went, I turn overwrite off, encode again, and expect the row done with the very same target name. That shows the stopped run left nothing that claimed the name.

Between runs I clear the list by sending the clear button event, so each case starts from one fresh row. The thresholds are only lower bounds on encoded seconds, so the test should not depend on exact timing. Which branch a run takes depends on whether the engine left a playable partial, and both outcomes are checked.